When a clip fails to start or stops partway, none of the three player controls (the RealPlayer-like one and the two Windows Media Player-like ones) can say why. The user only sees that nothing plays. They should be able to read a plain reason: nothing answers at that address, the server has no such stream, the data is not a known media format, sound output could not be opened, or the stream stopped sending.

Today each control interface exposes play state, status strings, and figures such as author and copyright. A control with nothing to report returns 0 or "". None of them has a way to say why the last clip failed. Status text is free-form and differs per control, so the UI cannot turn it into a reliable message. The reason is lost between the control and the user.

I'll define one shared error enum next to the three control classes, so the UI handles a single vocabulary whichever control is active. Its values are kNone, kRefused, kNotFound, kUnknownFormat, kNoSoundOutput, kTimedOut and kOther. Each control gets a const LastError() accessor. I'm making it a virtual with a default body returning kNone rather than pure virtual. That matches the header's existing convention that a control with nothing to report returns a neutral value, and it means existing implementations and test fakes keep compiling. The edge case to document is that kNone means nothing has failed since the last start, so a new start must reset it. kOther covers failures that fit no named bucket, so callers never have to guess.

The includes elsewhere are probably being split as well: sound output moves to its own header, and engine_ports becomes engine_view. Those users still need a look. Tests should check that a control with no override reports kNone. They should also check that a concrete control reports the right value for refused connections, 404s and unknown formats, and that the value goes back to kNone on the next start.